When zelpost fails, the error line on stderr says which class and operation complained, but not where in the source the failure arose. Tracking a bug down means grepping for the message text. Users should be able to run zelpost with `--verbose` and have each echoed report end with the file and line where the error was raised. Normal output and what() texts must stay exactly as they are.

The reporter keeps every report in order. When echo is on, it writes each one as "<severity>: ClassName::operation: message" through formatReport. ErrorMsg and Error are getting a source_location captured by default at the call, with a place() giving "folder/file.cpp:line". The reporter still loses that place, though. reportError(const Error&, int) builds a fresh ErrorMsg from the class name, operation, message and type. That new record would capture the reporter's own line, not the raise site. So I copy the error's ErrorMsg instead, and when a type is given I override it with setErrorType. The place then survives even after the type is replaced.

For display I add a separate setting, setShowPlaces/getShowPlaces, kept apart from echo. Echo stays the plain host switch, and places are shown only when the host asks, for example for --verbose. formatReport takes a defaulted bool place, so existing callers and tests keep the old line. With it, " [place]" is appended. record passes m_places. The test fixture has to reset the new setting in SetUp and TearDown, because the reporter is a singleton.

Tests should check that the raise site matches __LINE__ and that what() is unchanged. They should also check that a reported error with a replaced type keeps its place, and that both formatReport forms and the echoed stderr line come out right. On the command line, the place should appear only with --verbose, and it should point at the calculator rather than OKLProcessor or Host.